When a chart bar's legend text or tooltip is read on its own, it starts with "Total:..." or just the megabytes. It never says which day the bar stands for. The average bar is just as unlabelled. Each column's description should say its day ("Day 05: ...") or "Average per day: ...", so hovering over a bar or reading the legend identifies it.

The chart columns are built from the day keys in mstrChartDataAvg, and each column's LegendDescription holds only the megabyte text. With two series that is "Total:17.5 MB (NF:... + F:...)", and with one series it is only the figure. The XAxisDescription already carries the day or "Avg", but the legend and tooltip do not repeat it. Prefixing the legend with "Day NN: " for day columns and "Average per day: " for the Avg column fixes this in one place, because the tooltip comes from the same description. I prefer that to building a separate tooltip string, since both the legend and the hover text need the label.

The end-to-end report-flow test has to change with it. The first column is day 01, so its legend should start with "Day 01: Total:". The check after excluding the free series used to be that the legend does not start with "Total:". That check would now pass trivially, because the text starts with "Day 01: ". It should instead check that the legend no longer contains "Total:" anywhere, which still pins down that the single-series form has no total. The chart-feed unit tests and the result-window tooltip expectations need the same prefixes.